The restore-image file chooser cannot be reached by the image operations today. Choosing a restore image goes through a free function, not through the chooser the Qt program owns. The wizard's image operations, and the page services, should use the chooser that the running Qt program provides. That way the dialog belongs to the live UI, and the code can be tested without globals.

Today main builds the PageServices once from the readme viewer and hands them to RunQtProgram. The run callback takes only the PageHost and builds LinkedOperations with no arguments. On the operations side, LinkedImages::ChooseRestoreImage calls image::ChooseRestoreImage() with nothing to say which dialog to use. The chooser probably only exists once the Qt application is up. So main cannot build services that hold it ahead of time.

I will pass RunQtProgram a factory lambda that takes an image::FileChooser& and calls ProgramPageServices(readme, chooser). The run callback will also receive the chooser and pass it to LinkedOperations(chooser), which stores it in LinkedImages. The readme viewer stays static, since its comment says the page services need it until the process ends. RunQtProgram's signature, ProgramPageServices and LinkedOperations all have to change to match. A test should check that ChooseRestoreImage goes to the injected chooser. It should also check that the services and the operations get the same chooser instance.